The wavelet transform allocates far more than it needs on both sides. On analysis, forward produces a separate vector per level, so the encoder holds the signal, intermediate approximations and each detail band in distinct allocations. On decode, every inverse call returns a freshly allocated, zero-filled vector, which is wasteful when a caller reconstructs many signals in a row. We want the forward result available in one contiguous buffer built in place, and an inverse that can reuse a caller's buffers across calls without zero-filling memory it is about to overwrite. Results must stay bit-for-bit identical to today's.

Today forward returns a std::vector<Level>, each level owning its approx and detail vectors. The analysis code on the encoder side works around this by walking one level at a time and releasing each input as soon as the next level exists. Even so, it keeps the peak near twice the signal's bytes. The inverse returns Result<std::vector<float>>, so every call allocates and value-initialises the whole output. It also needs an intermediate buffer per level, and std::vector zero-fills all of it before the transform overwrites every slot.

I want a packed forward. The caller gives one buffer of packed_length(m, levels) slots with the signal in the first m, plus a scratch of band_lengths(m).detail slots. Each level writes its approximation over its own input and moves its detail into place through scratch. The final layout is level L's approximation, then the details of L down to 1. Because the validation now happens per level inside the packed loop and also in forward, I'm factoring it into a private check_level_input(m, levels). On failure, the packed buffer holds no meaningful values, and the header comment needs to say so.

For the inverse, I'll pair the two ping-pong buffers in a caller-owned InverseBuffers, with level 1 written into output. Callers that keep one around allocate nothing on later calls. The return is a span into output rather than an owned vector. The old signature remains as a convenience that returns an exact-length buffer of its own. To stop the zero-fill I'm adding an allocator, Unset, whose no-argument construct default-initialises. I considered a reserve-and-push approach, but the transform writes by index, so resize with default-init is the simplest fit. FloatBuffer becomes the vector type, and that ripples outward. The allocation helper needs a resize_floats variant that resizes an existing buffer, reconstruct's return type has to change, and tests that compared against std::vector<float> need adapting.

Two edge cases stand out. First, reused buffers may be longer than a new reconstruction or hold stale values. The returned span must be exactly the reconstruction's length, and nothing stale may leak into it. Second, a zero-level inverse must still hand back the approximation. The test should check that forward_packed matches the level list flattened in that order, bit for bit, across every family. It should use 1, 3 and 8 levels and lengths from the shortest accepted input upward, odd and even. It should also run a longer signal first so the reused InverseBuffers carry leftovers, then compare each reuse against a fresh inverse.